On the contract form's party grid, the 资料补充 and 合格供方 panels belong to the row whose button opened them. If the user then moves to another row with the keyboard, for example Down or Ctrl+End, the panel can stay open. Its 确定 can then write one party's bank data or supplier number into another party's row, and the form's 确定 saves that mix-up. In the supplier picker, a supplier reached with the arrow keys should count as chosen, just as a click does. The name box should show it, and 确定 should take that supplier's own number and bank data.

The party grid on Frm合同信息, MSFlexGrid5, has per-row tools. Command4 opens the 资料补充 panel, Picture8, with 确定 on Command21. Command37 opens the 合格供方 picker, Picture9, with 确定 on Command24. Both panels read and write the row that was current when they opened. What decides when they close and what they write back probably follows mouse clicks on the grid. A key press changes the grid's current row without any click, so the panel survives while another party is current. Its 确定 would then write into the wrong row.

The supplier picker, MSFlexGrid3, seems to have the same weakness. A click on a supplier row fills Text2 with the name and remembers that supplier for Command24. A Down key only moves the current row. Text2 and the remembered supplier may then disagree with what the grid shows, and 确定 could copy the number and bank data of the row clicked earlier.

The cause is the same in both places: the code reacts to clicks, not to the current row changing. I want one rule in each place. Whatever the grid shows as current is what the form acts on. In the party grid, the row's tools close when another row becomes current, however that happens. In the picker, a change of current row is handled as a selection, the same as a click. Adding key handlers for particular keys would be the obvious patch, but it would miss Ctrl+End, Page Down, Home and anything else the grid supports. Hooking the row-change itself covers them all.

The sibling forms probably need the same treatment. The plan editors should follow the current node, the 会签 route's post list should follow the current step, and the contract-lines save should always ask about the line being added. Those are separate tests, but the principle is identical, and I'll keep the handling consistent so each form reads current state from the grid. One edge case matters: a click on another cell of the same row, such as column 1 of row 1, must not close the panel, because the row has not left. Another is that closing must discard any pending edits. Text typed into Text4[1] for 甲公司 must not end up in row 2 or in the saved data.

The first test is data-driven over both panels and two keys, Down and Ctrl+End, so it covers a one-step move and a jump to the end. Two parties are set up. The test clicks row 1's name cell and opens the panel. For 资料补充 it retypes the bank field; for 合格供方 it picks a supplier. It then clicks row 1 column 1 to give the grid focus and presses the key. It checks that Row() is at least 2, that the panel is hidden, and that clicking through to its 确定 does nothing. It checks that row 2 still has only 乙公司 in column 2, with columns 3 to 6 empty. Finally Command2 saves, and the stored parties must come out as 丙方/乙公司 and 乙方/甲公司, each with empty bank and supplier number. That proves nothing from the abandoned panel leaked into either row.

The second test opens the picker on a new contract and clicks supplier row 1. It presses Down, requires Row() to be 2, and requires Text2 to match that row's name. After Command24, party row 1 must carry supplier row 2's name, its number from column 1, and its column 3 data in party column 4. That pins the rule that the supplier taken is the one shown.